The parameterised test tables in the test suites, such as the CheckedOperationTest cases for IEEE-style faults, are hard to read. The formatter reflows each INSTANTIATE_TEST_SUITE_P call into deep indentation. Some long cases wrap onto two or more lines, and in other suites several cases share a line. Scanning a table to see which operation expects which fault message means piecing cases back together. I want each table laid out as one case per line at a shallow indent, so it reads like a table. The formatter must not undo this on the next run.

Right now the CheckedOperationTest instantiation is whatever the formatter produced. The suite name and fixture share a line, testing::Values sits on the next, and the cases are indented two levels deeper. Most cases fit on one line, but RoundNaNToInteger and RoundHugeToInteger have their expected message pushed onto a continuation line. TruncLargestInteger is split over two lines because its lambda is long. Each case is a name, a lambda and an expected message (kInvalid, kDivByZero, kOverflow or an empty string). The column a reader cares about most is the message, and it is the one that gets split off.

The cause is the formatter's column limit and its argument-packing rules applied to a long braced-initialiser list. The formatter has no notion that these rows form a table. I see the same damage in the other parameterised suites. ParseSeriesTest packs two cases per line and splits the NulInside literal across lines. The filter table in PublishedValuesTest and the InvalidPresetTest table have the same look, and AnalyzeTransferTest spreads most cases vertically one field per line. So the fix should be a consistent convention, not a one-off edit here.

One option is to tweak the formatter configuration globally, for example by raising the column limit or changing bin-packing. That changes formatting across the whole project to fix a handful of tables, and it still would not produce one row per case reliably. Another is shortening case names or pulling lambdas out into named functions. That adds indirection and makes the table less self-contained. Instead I will wrap each instantiation in clang-format off and on markers. I will write the header as a single line ending in testing::Values(, put each OperationCase on its own line at one indent, and leave the name-generator lambda as the final argument. Some rows, TruncLargestInteger in particular, will run past the usual line limit. I accept that, because keeping the row whole is the point.

The off/on markers must bracket the entire macro call, including the trailing name-generator lambda, or the formatter will reflow the tail. The comment-bearing tables elsewhere, such as the note about ripple deeper than 3.01 dB in InvalidPresetTest, keep their comments as their own lines inside the block. I must also keep the case contents unchanged: the string literals, the negative zero in MinusOneByMinusZero, the -9223372036854775808.0 literal, and every expected message. Within this hunk that holds, and only whitespace moves.

The companion edits are the other parameterised suites, which get the same treatment so the convention is uniform. They are ParseSeriesTest, PublishedValuesTest, InvalidPresetTest and AnalyzeTransferTest. In that last one the kEqual circuit stays a separate named constant. Any other INSTANTIATE_TEST_SUITE_P in the project probably deserves a look too, so the style does not end up half-applied.

Since nothing behavioural changes, no new test is needed. The existing suite should pass with exactly the same generated test names, because the name generator returning info.param.name is untouched. A quick check that the test count and names stay identical confirms that nothing was dropped or duplicated while reshaping the rows. Running the formatter afterwards should leave the blocks alone.